The command-line helpers for usage lines, help/version answers and refused arguments live under a "program" header directory and namespace. That name is too general: the service's own program code also sits under a "program" directory and would naturally want the name. The helpers should get a location and namespace named for what they handle, and every tool using them, hollisk included, should behave exactly as before.

Here in hollisk, kUsage is a program::ProgramUsage, and Run calls program::AnswerHelpOrVersion, program::RefuseArgument for any word starting with "--", and program::UsageLine when fewer than two arguments are given. All of this comes from platform/program/program_arguments.h. I want the service's program code to be able to use the name program; the service main probably ends up referring to program::VelmoraService and program::kServiceName. So the helpers move to platform/arguments/program_arguments.h, and their namespace becomes velmora::arguments. I considered keeping the namespace and moving only the header, but then program:: would still refer to two unrelated things. An alias from the old namespace would hide that ambiguity instead of removing it, so I rename outright.

In this file only the include and the qualifiers change. The one-dash step parsing, the "--" refusal and the -1 return on a short argument list stay as they are. The same edit has to go into tessaly, velmora-setup, the service main, the helpers' source and its test, and the build lists that name the moved files, which I still need to check. The existing ProgramArguments tests, now in velmora::arguments, should still pass without other changes. They pin that a refusal names the argument and the usage and ends with status two.